The channel-picture test file carries two small helpers that each serve a single call site. One is a predicate for whether a pixel is the red on-screen text, used only inside the text-box search. The other renders the video widget into an image, used only by the per-mode check in the painted-picture test. Each one-line or few-line wrapper makes a reader jump around the file to follow the test. I want that logic written where it is used, with the same behaviour, so the test reads top to bottom.

Right now `IsText` holds the colour threshold for the text pixels: red at least 170, green at most 90, blue at most 90. `TextBox` is its only caller, scanning each row of `area & image.rect()` and growing `box` with each pixel that passes. `Painted` builds an RGB32 image the size of the widget, fills it white, calls `widget.render` on it and returns it. Its only use is the `check` lambda in `ThePaintedPictureIsTheBackBufferScaledWithItsTextInPlace`, which hands that image to `ExpectPaintedIsTheBackBufferScaled`. Neither helper is a separate idea that the test names. Each is just a step of its one caller.

So I'll write the threshold test straight into the inner loop of `TextBox` on `row[x]`, keeping the same three comparisons exactly, and fold the "pure red" note into the comment above `TextBox` so the meaning stays. In `check` I'll build the image in place with the same steps: size from `widget->size()`, `Format_RGB32`, fill with `Qt::white`, then render. A short trailing comment will say it is what the widget's painting paints. The widget is a pointer in that scope, so the calls use `->` where the helper used a reference. Keeping the white fill matters, because any pixel the widget leaves unpainted has to compare the same as before. The threshold must not drift either, or the text box would change. I'm leaving `Near` and `BackBuffer` alone since they are used elsewhere.

This changes no behaviour, so no new test is needed. The existing painted-picture test still has to build and pass for every mode, and the snapshot check on `BackBuffer` stays as it is. I should probably search the file and project for other uses of `IsText` or `Painted` before deleting them. If any remain, I'd leave that helper in place.